The RAVL network settings window and its remote (client) editor do not work well from the keyboard or with a screen reader. The "k" beside the threshold boxes is a bare label that names nothing, so the unit is not announced with its box. The three protocol-preference radios each take their own Tab stop. When the Zmodem or HS/Link box is changed in any way other than a click, such as by a screen reader's toggle, the matching preference may not follow. We want these windows to behave like the other network windows, while values read from the net file stay as the file has them.

Right now both RAVL dialogs set their own tab order. They build a QList of widgets, call setTabOrder pair by pair, then set focus by hand on SystemId or RemoteId. The Internet and FIDO dialogs are moving to a shared finishing step in FieldForm that takes the input widgets and the button row separately. Keeping a private copy of the order here means the RAVL windows will drift from the rest. So zelknetravledit should hand its fields and its six buttons to forms::finishWindow. The remote editor sits on the list-edit base and should pass its six boxes to setInputs. Both calls probably also take over the initial focus, so I drop the explicit setFocus calls. I still need to confirm that setInputs gives focus to the first input.

The "k" labels after ServerThreshold and RemoteThreshold are created with new QLabel and have no buddy. Assistive tools therefore see stray text that is not linked to any box. The Internet dialog fixes its "bytes" label by calling setBuddy(Pss). I do the same here through a small helper. It makes the label in the box's parent widget and makes the box its buddy, so both threshold rows share one way of doing it.

The protocol checkboxes are the real behavioural gap. AllowZmodem and AllowHslink are tied to QCheckBox::clicked, which was chosen on purpose so that values loaded from the file would not rewrite the preference. But clicked probably misses some ways the state can change, such as an accessibility toggle. The preference then goes stale and its radio stays as it was. The cleaner split is to react to every state change and use a flag to skip the ones that come from loading. readNetFile sets loading_ on entry and clears it with a qScopeGuard, so every early return on a read error still resets the flag. The header needs a loading_ member that starts false.

To link each checkbox to its radio I use forms::governs from Governing.h. AllowZmodem governs ProtocolPrefer[1] and AllowHslink governs ProtocolPrefer[2]. The callback runs AllowZmodem_Click or AllowHslink_Click only when loading_ is false. I should check what governs does to the governed radios while loading, because that part is not behind the flag. The old lambdas also wrapped the handlers in cfg::guarded. I need to check whether governs offers that error reporting itself, or whether the callbacks must still wrap it.

The three ProtocolPrefer radios go through forms::radioTabStop. The group then counts as one stop in the tab chain, with the arrow keys moving inside it, which is the usual behaviour for radio groups. The radios stay in the finishWindow list in their visual order, so the stop still lands between AllowHslink and ServerId.

Tests should pin several things down. The unit label's buddy is the threshold box in both dialogs. Tabbing from SystemId passes through the fields in the listed order and then reaches the buttons, with the radio group as a single stop. Focus starts on SystemId in the main window and, if setInputs provides it, on RemoteId in the remote editor. Calling setChecked on AllowZmodem after the window is built runs the Zmodem handler. Reading a net file whose protocol values disagree with the preference leaves the preference as stored, and loading_ is false again afterwards, including after a failed read.